An end-to-end run over a folder of agency files (PARVEK_E2E_DIR) always imports each file into a new map of its own. So there is no way to take a folder into one existing map, such as the project's map, and watch a second copy of a plan update what the first wrote. I want to choose the wizard's map-list entry through PARVEK_E2E_MAP, with the current behaviour as the default. A test should show that both choices work. The fixtures test must also accept the errors the host now logs when it refuses marker texts given as numbers or dates, and only those errors.

Today `ImportFolder` adds the files, prints what the list shows and runs the wizard. It never touches the `cbbMaps` combo box, so the wizard's first entry, a new map for each file, is always used. That is fine for counting objects per file. It cannot exercise update mode against objects already in a map, and update mode is exactly where value handling now differs: values stay until written, and a refused value leaves the earlier one in place.

I will give `ImportFolder` a map index that defaults to 0, so existing callers keep today's behaviour. It asserts that the index lies inside the combo's range, with a message that names the valid range. It sets the index and prints "into:" with the entry's text, so the printed output says where the files went. I am not adding a separate test fixture per map because the wizard already offers the choice. Driving the real combo keeps the test on the user's road.

The index comes from the environment. A small `MapFromEnvironment` returns 0 when PARVEK_E2E_MAP is unset or empty. It parses the text with `strtol` and returns -1 when anything is left after the number, when the number is negative or when it is over 1000. The -1 then fails the range assertion in `ImportFolder` with a clear message, rather than quietly importing into map 0, which would mislead whoever typed the wrong text. I do not check the upper bound against the combo here because the combo only exists once the wizard is open.

To pin this down I add a test that copies PlanWest.xml twice into a folder. It sets PARVEK_E2E_MAP to 2 just long enough to read it back through `MapFromEnvironment`, then restores the variable or unsets it again, so other tests see the environment as before. It imports into entry 2, which should be the project's map. The log must not contain "с ошибками", and there must be objects. Then it goes back a page, picks entry 0 and runs again. Per layer name, the count must be exactly three times the first. The two copies in the project's map updated the same objects and count once. The two new maps add once each. If the second copy in map 2 duplicated objects instead of updating them, the ratio would break.

The fixtures test needs a different fix. The unified-register extracts put marker texts where numbers and dates belong. Converting those is now the host's job, and the host refuses them, so the run now saves one ParvekErrors file. I will expect exactly one, and the file count will be logs plus warnings plus errors. I drop the blanket check that the log lacks "с ошибками". So as not to hide new errors, I read the log line by line. Every "Ошибка: " line must contain "не удалось преобразовать", and every "файл содержит ошибки" line must name a path under "/formats/extracts/". The check that no file is unreadable stays.

The header comment should also mention PARVEK_E2E_MAP and its default. I need `<cstdlib>` for `getenv` and `strtol`, and `<sstream>` for the line reader. The update-mode and value-checking unit tests elsewhere cover the engine side. This file only has to show that the wizard's map choice reaches the import.